Every source file sits in a flat layout, and includes name headers by bare filename. That makes it hard to see which area a file belongs to, and it invites name clashes. The wanted outcome is headers grouped by area (app, platform, station, toolkit, wave, squelch and others), with every include naming that area so dependencies are plain.

Program.cpp currently pulls in Calibrate.h, Forms.h, IniFiles.h, MMSystem.h, PaBackend.h and the rest by bare name. That works only because every directory is on the include path, and it hides which subsystem each dependency lives in. With the headers now grouped into app, platform, station, toolkit and wave, the includes should say so. I'll write them relative to the source root: "app/Program.h" first as the file's own header, then the others sorted by path. That order puts app, platform, station, toolkit and wave together. I prefer qualified paths to keeping many per-directory include paths because they stay unambiguous and show the layering.

Every other translation unit needs the same treatment, including tests, benchmarks and the rig helpers under "tests/rig/". The build probably needs its include directories reduced to the root, and that still needs a look. A clean build of all targets, including the tests, is the real check that no bare include remains.